The benchmark's level-sum tuning runs try only whole thresholds from 2 to 6 samples a level. On Zen 4 with the inverse model, level sums seem to pay below 2, so the true crossover can't be measured. The runs need to try smaller, fractional thresholds, and their names must show those values correctly.

Today level_thresholds holds 2, 3, 4, 5, 6 and never. On Zen 4, with the inverse model in level sums, the gain starts at the lowest value tried, so the real crossover may sit lower and is hidden. I will make the set 1.25, 1.5, 2, 3, 4, 6 and never. Dropping 5 holds the sweep to seven steps, the same length as model_thresholds. I will also update the comment that lists the spans. The header comment on the tuning table, and the Zen 4 entry (now 1.5 and an inverse threshold of 64), change along with this.

threshold_name casts to int, so 1.25 and 1.5 would both print as "1". The two run names would collide, and 1.5 would be misreported. Formatting with snprintf and "%g" fixes this and still prints whole values like 256 and 8192 with no trailing zeros. Infinity still maps to "never". A test should check that 1.25, 1.5, 256 and INFINITY give "1.25", "1.5", "256" and "never", and that no two tune_ run names are the same.